The weather events dialog always opens empty, whatever list the server sends, and the controller tests can only check it by catching a real Qt dialog and counting its widgets, title, size and buttons. Showing the dialog should be the window's job: on each click the controller should hand the window the events list exactly as it arrived, including an empty answer when there is no server. The controller tests should then check that handover instead of widget details, and the dialog's look should be checked where the window is tested.

Today the event-weather test rig hooks `prompt.onDialog`. Every time a `QDialog` pops up, it records the window title, the size, the number of `QDateEdit` children, the row count of the `tableWidget` table and the button texts into an `EventsSeen` entry, then accepts the dialog. `oneEventObjectWhoseListIsReplaced` checks three such entries: title "Dialog", size 497×383, two date fields, zero rows, and the buttons OK and Cancel. `dialogOpensWithoutServer` checks for one "Dialog" entry with zero rows. So the controller test pins down widget layout, and it even pins down that the table stays empty after the list has been downloaded. That is the behaviour I want to stop locking in.

The cause is that the controller builds and runs the dialog itself, so a controller test can only see it through the prompt hook. I want the controller to pass the raw events data to the view and let the window construct the dialog. The fake view can then simply record what it receives. I could keep the `onDialog` hook and just update the expected row count, but that keeps Qt widget knowledge (`QDateEdit`, `QPushButton`, `QTableWidget`) inside a controller test. It also leaves the window with no say in how the dialog looks. Moving those includes and checks into the window-level test keeps each layer testing its own part.

After this, the rig no longer needs `seen` or the `onDialog` lambda, and the four widget includes go away. The first test now expects the view's `weatherEvents` to be `[{"event":"first"}]`, then `[]`, then an empty byte array, one entry per click. It keeps the User-Agent check and the three "(Controller) - download weather events file" log lines, the first at level 1. The third empty entry matters because it shows a click whose download gave nothing still reaches the window, with an empty list rather than a stale one. In `dialogOpensWithoutServer` the view should get exactly one empty byte array. `GetEventData()` should stay empty, and the error line at level 3 should still appear when the case names one.

Elsewhere, the fake view needs a member that records each list handed over, and the real window needs to open the dialog from that data. The window tests include `controllereventwx.h` and the dialog widgets, so they are probably where the title, size, date fields and buttons get checked now. The other prompt-based checks, such as the `prompt.dialogs` comparison, should come out of this file, since the controller no longer raises a dialog of its own.